The renderer question form (TRendererForm) reaches straight into the internals of other pages when the user picks Direct3D, OpenGL or 3dfx Glide. It sets group box titles and enables group boxes and refresh-rate fields on SystemPage and OtherRenderersPage itself, so those pages have to expose raw widgets publicly. Any change to a page's layout silently breaks the form. The pages should own how a renderer group is unlocked and activated, and the form should just say which renderer was chosen. Visible behaviour must stay exactly as it is: the same titles, enabled states and refresh-rate fields.

Today bDirect3DClick fetches SystemPage::GroupBox3, sets its title to " D3D-Einstellungen " and enables it. bOpenGLClick and bGlideClick do the same with GroupBox11 and GroupBox10 on OtherRenderersPage, using the titles " OpenGL " and " 3dfx Glide ". OpenGLActivate and GlideActivate call Activate on the page's RendererGroup and then enable meRefreshRateGL or meRefreshRate3dfx. For that to compile, the group boxes and masked edits must be public members, and the form has to include MaskedEdit, RendererGroup and QGroupBox.

Each RendererGroup is built on its QGroupBox, so the group is the natural owner of "set the title and enable". I'll have RendererGroup keep the box pointer it gets in its constructor and give it an unlock(title) method. The pages then get small intent-named methods: unlockD3D on SystemPage, and unlockOpenGL, activateOpenGL, unlockGlide and activateGlide on OtherRenderersPage. The refresh-rate field is not part of RendererGroup, so enabling it belongs in the page's activate method and not in RendererGroup::Activate. Otherwise RendererGroup would need to know about fields it does not own. I could have added plain getters for the widgets, but that keeps the coupling and only changes its spelling. With that done, GroupBox3, GroupBox10, GroupBox11 and the two refresh-rate edits can move to private.

Order matters. In the OpenGL and Glide paths, revealOtherRenderersPage is still called before the unlock, and D3DActivate still runs after unlockD3D. The titles keep their leading and trailing spaces exactly. The public openGL, glide and d3d unique_ptrs stay, since other code may still use them. That needs a look, as do any other users of the widgets being made private, for example HauptUnit or D3DActivate, which would stop compiling. Once the form no longer touches them, the MaskedEdit, RendererGroup and QGroupBox includes can go.

A test should click each renderer button and check four things: the group box title (the exact string, spaces included), that the box is enabled, that the preset radios and checkboxes are enabled after Activate, and that the matching refresh-rate field is enabled for OpenGL and Glide. It should also check that the other renderer's group stays untouched.